Formatting the HTTP Date header costs a gmtime conversion and a printf-style format on every response, even though the text changes only once a second. Under heavy load this repeated work adds up. Repeated calls within the same second should be cheap while producing identical output.

Right now FormatHTTPDate calls gmtime_r and snprintf on each call and builds a fresh std::string from the buffer. Every response served within one second asks for the same std::time_t, so all of that work after the first call in a second is redundant. The simplest fix is to remember the last time value and its text, and return the stored text when the input matches. I keep the cache thread_local so there is no locking and no shared mutable state between worker threads. Each thread just pays one formatting per second it is active. A larger table of times seems unnecessary because callers almost always pass the current second.

The sentinel of -1 could in theory collide with a real input of -1, and then a first call with that value would return the empty cached text instead of the formatted date. A test should check that calling twice with the same time gives identical strings, that a different time gives new text, and that switching back to the earlier time is formatted correctly. It should also check that results are correct from several threads.